The shared printed-document building blocks (page setup, title, summary, footer, envelope placement, company details) live under the invoicing module, yet the test page and reminders use them too. Every layout also repeats the same steps: reading startup settings for envelope placement, filling in logo or short name and the company footer, copying the customer address, and forwarding afterPrint. The shared parts should belong to a neutral documents module, and each layout should use them with single calls, so that the layouts cannot drift apart.

The TestPage constructor aliases invoicing::layout and calls setUpPage, addTitleElements, addColumnCaptions, addSummary and addPageFooter through it. It then calls placeForEnvelope and passes core::startupValues().envelope by hand. In fill it fetches core::startupValues() again to call showLogoOrShortName with the data folder and short name, and fillFooter with the company and m_cityLine. The invoice and reminder layouts repeat the same startup lookups, address copying and afterPrint wrapper. So the logic is shared, but the wiring to settings is copied into each layout, and the code sits under a namespace named for invoices.

I am moving the parts file into a documents namespace and adding small wrappers to it. placeForCurrentEnvelope reads the current envelope settings at call time, which matters because program setup may have just changed them. For the test page, showCompany takes the title, footer and city line, hides the startup lookup, and shows the logo or short name and fills the footer. Whether the reminder's Metric city-line style fits through the same call still needs a check. I keep the low-level functions such as placeForEnvelope and setFreeText because tests and special cases can still pass explicit values. I am not putting more logic into each layout, because that keeps the duplication.

All the files that use these parts must switch to the documents names and the new include path. A test should check that placeForCurrentEnvelope gives the same positions as placeForEnvelope called with the startup envelope, and that the test page still shows its logo or short name and footer after the change. For showAddress, it should check that when there are fewer lines than labels, only that many labels are filled.